The `hardware pci list` output marks a function as not passthru capable, but it gives no reason. To learn why, you have to try `pci pcipassthru set` and read the refusal. The list should carry, for each PCI function, the same explanation that the set command would give. The field should be empty when passthrough is possible.

Today a PciDevice row in `hardware pci list` has 40 fields. Among them, `Passthru Capable` is a bare boolean. PciDeviceImpl already works out why a function is refused in PassthruObstacle(), which returns an optional reason, and RequirePassthruCapable() raises an error from it. So the reason exists but only surfaces on failure. Rather than write new wording for the list, I expose it through a new virtual `GetPassthruObstacle()` on PciDevice that returns `PassthruObstacle().value_or("")`. That way the column and the refusal from `pci pcipassthru set` cannot drift apart. The column is hidden, so default output stays narrow. An empty string means the function can be passed through.

The test fixture's NIC at 0000:02:00.3 behind a bridge has no IOMMU group. The test should now expect 41 fields and pin the exact text "no IOMMU isolates it (it has no IOMMU group)". It should also keep checking that FPT Sharable follows Passthru Capable. Any other PciDevice implementations or mocks probably need the new override too.